The monitor listener keeps up poorly when many peers connect in a burst. It takes one connection per wake-up and reads each peer's header and payload as separate asynchronous steps. The monitor also flushes stdout after every event line. The listener should accept all waiting connections at once and read what each peer has sent in as few reads as possible. Every frame must still arrive whole and in order, however the sender's bytes are split.

Today `accept()` calls `async_accept` for a single connection. `readHeader` then does an `async_read` for exactly four bytes, and `readPayload` reads the body. The effect is one accept per wake-up and at least two reads per frame. The plan is to put the acceptor in non-blocking mode, wait for readability, and loop on `accept` until it fails. Each peer becomes a `Peer` with a non-blocking socket and a `partial` string holding the start of an unfinished frame. `read` pulls whatever bytes are available, and `takeFrames` hands on every whole frame at the front of the buffer. `takeFrames` returns false when the peer must be dropped, which still covers the oversized-length check against `MaxFrameBytes`.

The risky part is frames that cross read boundaries. A cut can fall inside the four-byte header, inside a payload, or exactly at a frame's end, and one frame can be larger than one read returns. I'll add a test that writes three frames in pieces cut at exactly those spots, including a 100008-byte payload. It checks that all three frames arrive in order, with the large one at full length, and that no problems are reported. Separately, the monitor's stdout moves to full buffering with a flush posted once per burst, plus a final flush on exit.